The GUI classes still carry cryptic, prefix-style names such as TAlphaF, TPlexwarpF, TSelectedLMsF, TAvailableStylesF, TlmkAbtF, TlmkLstF and TSettings. These names say nothing about what each class is, which makes the code and its tests harder to read and search. Each class should get a descriptive name for its role. Behaviour must not change, and that includes the object names that saved window placement depends on.

The alpha dialog is a QDialog that stays on top and holds a line edit. Its constructor takes the main window, keeps a reference to it, wires Cancel to close and OK to OkCommand, and restores its placement under the object name "lmkAlphaF". F1 opens the help for the dialog, and OkCommand parses the typed value and shows an error box when the value is invalid. None of this logic needs touching. The problem is only the names: TAlphaF, and TPlexwarpF as the type of the main window it takes. I am renaming these to AlphaDialog and MainWindow so the code reads as what it is. The landmark selection dialog, the styles dialog, the about box, the report window and the settings type get the same treatment in the same pass.

I deliberately keep the object name strings ("lmkAlphaF", "SelectedLMsF", "lmkAbtF"). FindForm looks windows up by those names and KeepWindowPlacement stores placement under them, so renaming them would orphan users' saved placement. The header, the main window's Open* methods and the tests that qobject_cast to these types all have to change together. There is no new behaviour to test. The existing workflow and dialog tests should keep passing once they use the new type names.